The memory monitor's partial repaints can leave the window showing something different from a full repaint. When a figure changes, the area we ask to repaint is built from the whole line's box, trimmed to start one pixel left of the first changed glyph. Ink that reaches further than that can be left stale or cut off. The trim can also land on the wrong character when the text has surrogate pairs. Each partial repaint also redraws every glyph of every line it touches. Every partial repaint should look exactly like a full one, and a tick should redraw only the glyphs that changed.

Today setLine finds how many leading QChars stay the same and takes the old line's rect(i). It then reads changedFrom from line.starts[same], unites the old and new rects, and moves the left edge to changedFrom minus one pixel. paint skips lines whose rect misses the area and draws every QGlyphRun of each line it keeps. The glyph runs are built inside layOut, one for each stretch of glyphs in one font.

There are three faults here. First, the left edge rests on a guess that a glyph reaches at most one pixel left of its pen position. A glyph with a negative left bearing, or one from a fallback font, can reach further, and that ink is then never cleared or redrawn. Second, the top and bottom of the area come from rect(i), the line's own box. A fallback glyph, say an Arabic digit, may draw above or below it. Third, starts holds one entry per glyph, but same counts QChars. After a surrogate pair, starts[same] points at the wrong glyph.

I want the area to come from the glyphs' real ink. GlyphAdvances already asks the font for each character's glyph and advance the first time it meets the character. It can also keep raw.boundingRect(glyph) there. I'll fold index, font, advance and ink into one Glyph struct and let layOut fill a QList of them. The Line then keeps those glyphs, plus separate arrays of indexes and quarter-pixel positions. glyphInk places a glyph's ink at its pen position on the baseline, with a pixel of room for antialiasing. inkFrom unites the ink of every glyph from a given one to the end of the line. setLine then returns the ink from the first changed glyph on, both before and after the text changes. To turn the QChar count into a glyph index, I subtract the low surrogates in the unchanged prefix. If the change falls between a high and a low surrogate, that low surrogate is not in the prefix, so the index lands on the glyph after the pair's.

For paint, the area a repaint names can now be one figure's ink, so redrawing whole lines wastes work. I'll draw only the glyphs whose ink meets the area. That must include an earlier glyph whose ink spills into it, or the repaint would leave a hole where that glyph overlaps. Consecutive drawn glyphs in one font make one run. A run ends where a glyph is not drawn or the font changes. I'll point one mutable QGlyphRun at slices of the line's arrays with setRawData, rather than building runs in layOut. setRawData does not copy, so the arrays must stay unchanged while drawing, which they do. The ascent gets cached beside m_glyphs when the font is made, and baseline(i) gives each line's baseline. Whether setFont clears both of them together still needs a look.

The header comments for setLine and paint have to say what they now do. The GlyphAdvances test should compare the new layOut's index, advance and ink against the raw font's kerned advances and boundingRect.

The main test should put the window through a series of samples whose figures change, grow, shrink to nothing and come back. After each tick, the window should match a whole paint of the same state. It should run under the C locale, fr_FR, where separators come from a fallback font, and ar_EG, where the digits do. The existing test that only the first changed digit onward is repainted should still pass.